Reading AREA images with a large bit shift, such as 31, behaves unpredictably. Shifting a one-byte element promotes it to a signed int, and high bits can overflow that int. The shifted byte should be well defined and simply truncated: 0xff shifted by 31 should give 0x00, on every compiler and under sanitizers.

In read_lines, the fast path for zsiz 1, one band and no prefix shifts each of the got bytes read into image by bit_shift. read_stream_lines does the same for each row. In both, the uint8_t operand is promoted to int before the shift. With bit_shift at 31, a byte like 0xff shifted left overflows a signed int, which is undefined behaviour, even though the result is then cut back to uint8_t. I can cast the operand to uint32_t before shifting. That keeps the truncating uint8_t conversion and the loops as they are, and makes any shift below 32 well defined. Reducing the shift or masking it would change results that the existing cases already pin down. A shift of 32 or more would still be undefined, so I should confirm where bit_shift is parsed or bounded.

The tests should cover the extreme shift: a one-byte element 0xff with shift 31 must come out as 0x00. A four-byte element 0xffffffff with shift 31 should give 0x80, in both byte orders. That four-byte case probably runs through a different conversion path, so I need to check that path for the same promotion issue.